Two editor test suites, the basic Tamberlyn UI tests and the full Tamberlyn UI tests, each carry their own copy of a noise-block generator. Each also has its own copy of the routine that opens and closes editors while a second thread feeds audio to the processor. The copies have already drifted: they use different signatures and different comments. The scenario also stops its audio thread only on the success path. The test support header should offer a single version that every editor test suite can share, and it should shut its thread down cleanly even when an assertion fails partway through.

Today each test file defines its own noiseBlock. The basic UI tests take channels and samples and default to 512 samples. The full UI tests fix two channels and default to 256 samples. Each file then repeats the same scenario. It starts a thread that processes a 256-sample noise block and sleeps 1 ms each loop. It opens the editor, calls setupAsPlugIn, waits with dispatchUntil until the level meter has queued samples, and then drops the editor. It does this for 25 rounds in one file and 5 in the other. Finally it sets the stop flag and joins the thread.

A real problem hides in that ordering. ASSERT_TRUE returns from the function as soon as it fails, so stop.store and join never run, and the std::thread is destroyed while still joinable. That calls std::terminate instead of reporting a clean failure. I'll move the scenario into the shared header as a function template over the editor and processor types. It will take the round count as a parameter, and a small local struct will set the flag and join in its destructor, so any exit path stops the audio thread. ASSERT_TRUE works inside the helper because it returns void.

noiseBlock moves into the header as well, as an inline function so it can sit in a header, with the more general channels-and-samples signature. The full UI tests' remaining direct call then has to pass 2 and 256 explicitly to keep its old block shape. The header needs the Signal header plus atomic and chrono. The test files drop the includes they no longer use, though the basic UI file still includes thread. Both existing tests, with their 25 and 5 rounds, should still pass unchanged and will exercise the shared helper.